Choosing and applying the frame normalization shift is needlessly slow. choose_norm_shift walks the 640 values twice, and every step goes through the saturating operators. apply_norm_shift calls shl once per value. For the values that can actually reach these functions, most of those operators can never saturate, so the per-element cost buys nothing. I want both functions faster and easy for the compiler to vectorize. The results must stay bit-exact with the current code for every input, and the saturation flag must still be set exactly when it is now, because the encoder's output has to stay identical.

Today choose_norm_shift runs one loop that takes abs_s of each value and keeps the largest with sub. It then decides the shift from that peak, and a second loop sums abs_s of every value with L_add. None of these operators can saturate here. abs_s gives at most 32767, so comparing two such magnitudes with sub stays in range. The sum of 640 of them is at most about 21 million, well inside 32 bits. So one loop in plain 32-bit arithmetic can compute both the peak and the sum. The one edge case is abs_s mapping -32768 to 32767, so I need a small local magnitude helper that reproduces that clamp. The later test and the final sum comparison then run on plain Fix32, and casting the peak back to Fix16 is harmless because that branch only runs when it is below 14000.

apply_norm_shift is harder, because shl can really saturate and set the flag. For a negative shift, shl acts as a right shift, which never saturates. A shift of 15 or more leaves only the sign, so an arithmetic shift capped at 15 gives the same values and touches no flag. For a non-negative shift I first take the largest magnitude. If the shift is at most 15 and that magnitude shifted still fits in 32767, no value can saturate, and a plain multiply by a power of two is exact. The bound on the shift also keeps the shift of the peak inside 32 bits.

Otherwise the function falls back to shl value by value, so saturation and the flag behave as before. The test is slightly conservative: comparing the shifted magnitude with 32767 means some negative values that would fit still take the slow path. That is correct, just not fastest. The shift chosen for a frame probably keeps the peak low enough that the fast path is the normal case. Callers do not change.

Tests should compare both functions against the operator versions on random frames and on edge cases. These include all zeros, values of -32768 and 32767, shifts below -15, a shift of 0, shifts above 15, and frames that saturate only partially. Each case should check both the output values and the saturation flag.